Several Latin headwords in the I-section are still reported as mismatches against the declension and gender rules. INOPS, INQUIES and INSONS are adjectives of one ending whose names the class rule does not cover, and IUNO takes feminine gender by meaning. They should be accepted as documented exceptions so the checker stops flagging them.

Right now kClassExceptions stops at INFANS. So INOPS, INQUIES and INSONS, each listed with class 22, fall through to the general class checks and get flagged. The probable cause is that the rules never name them as one-ending adjectives. kGenderExceptions likewise ends at ILEX, so IUNO is probably judged by its ending and not by the fact that it names a goddess. I'm adding each word to its table with the reason it actually has: kOneEndingNotNamed for the three adjectives, in the same form as FUGAX, HEBES and IMPAR, and kFeminineByMeaning for IUNO, in the same form as ILEX. I'm not loosening a rule, because one edit like that could hide real errors across many words.

The tables appear to be ordered alphabetically. INOPS, INQUIES and INSONS come after INFANS, and IUNO comes after ILEX, so both tables stay sorted. That matters if the lookup template depends on sorted order, which still needs a look. The verb exception table is being filled in for the same I-range at the same time. A test should check that these four words no longer show up as violations and that their neighbours are unaffected.